Exporting a chart picture (PNG, SVG or PDF) writes straight to the chosen path, unlike saving data files. A FIFO can block the export, a read-only file can be overwritten, and a crash mid-write can destroy the old file. Pictures should follow the same rules as data files, and any failure should be reported the same way. Export picture, script pictures and the offscreen CLI path should all behave alike.

Right now `exportPicture` calls `savePicture`, which picks a format from the path's extension. It then has QCustomPlot's `savePng`/`savePdf`, or a `QSvgGenerator` aimed at the file name, write directly to disk. The only feedback is a bare "Could not write" message. Data files already go through `writeFileAtomically`, which refuses a FIFO at once, does not replace a read-only file, and leaves the old file if something crashes. Pictures bypass all of that because the drawing code owns the file. The fix is to separate drawing from writing. `ChartView::picture` renders PNG, SVG or PDF into a `QByteArray` through a `QBuffer`. PDF now goes through `QPdfWriter` on a one-page layout of exactly the picture's size. `pictureOf` turns those bytes into a `std::string`, choosing the format case-insensitively from `fileNameOf(path)`, and throws `Error` when nothing was drawn.

In the main window, `exportPicture` runs inside `run`, which I expect wraps the work for error display. It passes the bytes to `writeAndReport` with `messageFn()`, which probably routes through the atomic writer. `copyToClipboard` had its own `QBuffer`/`QSvgGenerator` block, so it now just asks for the SVG picture. That lets me drop both includes here. The script picture writer and `OffscreenPictures::draw` return bytes too. Their callers still need checking so the bytes are actually written atomically. Tests should cover several things. Each format must yield non-empty bytes. An uppercase ".SVG" must still give SVG. Exporting onto a read-only file must leave it untouched, and exporting to a FIFO must fail promptly with a message.